Drawing an EAN barcode does avoidable string work on every redraw. The description text ("EAN-13 " or "EAN-8 " plus the code) is built with more intermediate strings than it needs. The ten cached digit captions (a blank, the digit, a blank) also cost reference counting each time the surface's recording keeps a copy. Redraws and keystrokes should do less of this work, while the description and the printed digits look exactly as they do now.

Today DrawEan builds the description by picking one of two QStringLiteral prefixes and adding the code with operator+, which makes the result through a temporary. With QStringBuilder and % the whole text is sized and written once. Because the two prefixes are literals of different lengths, the ternary decays them to const char16_t*. I need to check that QStringBuilder concatenates that type in our Qt version, and that the description still reads exactly the same. The digit captions are already cached in kDigitTexts, built once through spaced(QChar). But each is an ordinary heap string, so every copy the recording keeps bumps and later drops an atomic count.

If I build them with QString::fromRawData over static constexpr char16_t arrays, the strings point at static storage. As I understand it, copies then count no references. The arrays are static, so the data outlives every copy, which is what fromRawData needs. The arrays have no terminating zero, though, so I should look at whether anything downstream calls utf16() or otherwise expects a terminated buffer. After this, spaced may have no callers left here, and that needs a look. The characterAt cache and the check-digit appends elsewhere get the same treatment. A test should check that the description is "EAN-13 " or "EAN-8 " followed by the code, that each digit text equals a blank, the digit and a blank, and that copies still compare equal.